The mapping between the module state (`BausteinZustand`) and the case file sits under modules, apart from the other case mappings, and keeps its own copy of the copy helpers. Move it beside the rest of the case mapping under fall, so case loading and saving live in one place and the two halves cannot drift apart. This test has to keep working after the move.

Right now this case-loading test includes modules/fall_abbild_bausteine.h and calls modules::BausteineUebernehmen to copy the module items from the read case into u.b, after fall::FallUebernehmen has handled the rest. The case mapping is therefore split across two namespaces. Each half defines its own InFall and AusFall copy functors, and those are identical. Together the two halves cover all 228 items, so keeping them together under fall, with shared copy helpers, is where they belong. A thin forwarding header left in modules would only keep the split alive.

Since the header moves to fall/fall_abbild_bausteine.h and the functions move into mv::fall, this test only needs to change its include and call fall::BausteineUebernehmen. Its expectations stay as they are: every item is still expected to have a variable of its own. Other users also need updating, such as FallLaden, Fallablauf and the handover tests, which now use fall::BausteinZustand.